The stream parser offers two ways to feed it wide text: copied line by line, and lent whole in writable memory so parse can cut lines in place. The in-place path makes the base tokenizer keep a second input route, and the fuzzer and tests have to cover both. Since UTF-8 block input already tokenizes its decoded lines in place, the separate writable-text mode should go. Every source should deliver its text through readChunk alone.

Today THtmlStreamParser has three inputs. setInput copies each line through readChunk, setWritableInput keeps the text in writableInput, and setUtf8Input decodes blocks. For the writable case it overrides inPlaceCursor, handing the base parser the address of writableInput so parse moves it along and writes a NUL over each CR or LF. position() returns writableInput or input depending on which is set. The base THtmlParser asks inPlaceCursor once per parse and falls back to readChunk when it returns null. So the tokenizer carries two ways to read, and its comments describe a "lent text".

I am dropping setWritableInput, the writableInput member, the inPlaceCursor override and position() from the stream parser. In the base I am dropping inPlaceCursor and moving its note into readChunk's contract: a report made before a line's end comes before the line is cut, so handlers read only what they are given. The stopRequested note becomes "before each chunk". Before removing position() I still need to check who else calls it. The fuzzer's in-place run becomes a run over the UTF-8 bytes up to the first zero byte. The tests that compared in-place events against copied lines should instead compare setUtf8Input against setInput on the same line-end cases: CR, LF, CRLF, empty lines inside a tag, and comments split across lines. That keeps the cut-line behaviour pinned down.